Asking the score store for its data version costs far more than it should. Every call runs a query on the reading connection, which opens a read transaction and takes file locks, and that dominates the cost of the check even though the answer almost never changes between commits. Writing batches also re-parses the same transaction statements each time. I want the version check to be nearly free while nothing has been committed, with exactly the same answers as before. A commit by any connection must still show up. Where the cheap path can't be used, it should fall back quietly to asking SQLite.

Right now `DataVersion()` locks `readMutex_`, steps the prepared `PRAGMA data_version` on `reader_` and returns the column. The statement is prepared once, so parsing isn't the cost. Each step still starts and ends a read transaction, with the shared-memory and file locking that goes with it in WAL mode. A caller probably polls this to decide whether cached results are stale, so most calls pay that locking only to learn that nothing moved. On the write side, `CommitTogether` goes through `Exec("BEGIN IMMEDIATE")` and `Exec("COMMIT")`, which compile those statements on every batch.

The write side is the easy part. I'll prepare `begin_` and `commit_` next to `insert_` in the constructor and finalize them in `Close()`. A small `Step` helper steps a statement, resets it and reports whether it finished with `SQLITE_DONE`. The reset is not essential: if it's left out, the next batch's BEGIN would reset it automatically. The ROLLBACK path can stay on `sqlite3_exec`, since it's rare.

For the version, I need a signal that changes on every commit but can be read without a transaction. The WAL-index header in shared memory is such a signal. SQLite documents its layout: two copies of a 48-byte head at the start of the first region. A writer writes the second copy first, and readers compare the two. I'll get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and check that its methods are at `iVersion` 2 or later. Then I map region 0 with `xShmMap` without extending it. The mapping only exists once a read has happened, so the constructor calls `AskDataVersion()` first. If any of these steps fails, `walIndex_` stays null and every call asks SQLite, as it does today. That covers the case where the index isn't in shared memory.

In `DataVersion()` I copy the first 12 words, put a full fence between the copies, and then copy the second 12. I trust the head only if the two copies match, the layout word equals 3007000 and the isInit byte (byte 12) is nonzero. If that trusted head equals the one cached under `versionMutex_`, I return the cached version. Otherwise I ask SQLite and store the result together with the head I read. The order here is the subtle part. The head is read before the question is asked, so a commit that lands between the two leaves a cached head that is already stale, and the next call sees the difference and asks again. The cache can therefore be one call late at worst. It can never pair a new head with an old version. A torn or uninitialised head just means asking, and nothing is cached.

I considered keeping a counter bumped in `CommitTogether` instead. That would be simpler, but it misses commits made by other connections or processes. `data_version` exists precisely to catch those, and the WAL header changes for any writer. A checkpoint or WAL reset may also change the head. That only costs an extra ask, never a wrong answer. I'm relying on `volatile` reads plus the fence rather than SQLite's internal barrier. I'll keep this reasoning in the comments, because it leans on a documented on-disk format and not on a public API.

Tests should check three things. Repeated calls with no writes return the same value. An `Add` from the store, and a commit from a separate connection on the same file, both change the value on the next call. A store whose index can't be mapped still returns correct versions. A concurrent test that interleaves commits with version reads would pin down the "one call late, never wrong" property.